When two workstations edit the same cardholder, the one that saves last silently overwrites the other's change. The same happens if the cardholder was deleted or moved to another card in the meantime. An edit should only be saved over what the operator actually saw. Otherwise the operator should be told that nothing was saved and offered the current values, or the window should close if the record is gone.

Right now the cardholder window only remembers CardEditNumber when LoadCard finds a record, and SaveCardHolder passes just that number to SaveEditedCardHolder. With only the number, the save layer cannot tell whether the holder's name or custom fields changed on another workstation after this window opened them. It writes over them. It also cannot tell that the row was deleted or reassigned. The controller window and key programming are being taught the same thing. So I keep the whole loaded record as FLoaded in LoadCard and pass it to SaveEditedCardHolder, whose signature now takes the loaded TCardHolder. The save side can then compare the current row against it, probably with SameTexts, and report ChangedElsewhere or Gone. The loaded card number still comes from FLoaded.CardNumber there.

In the window, I handle ChangedElsewhere by saying that nothing was saved and asking whether to load the current values. If the operator agrees, I call LoadCard(CardEditNumber) and cmdReplaceCancelClick so the form shows fresh data. Either way I return false. For Gone I show an information message and reject the dialog, because there is nothing left to edit. I treat these outcomes separately from NumberTaken, which stays as it is. Tests should pin down three cases: an unchanged record still saves, a concurrent text change yields ChangedElsewhere with nothing written, and a deleted or renumbered holder yields Gone.